The benchmarks each carry their own way of running a built program and taking medians. One spawns with posix_spawnp, another forks and execs, and a third repeats the median helper. The copies have already drifted: one strips WINDIR and ZEL_* variables from the child's environment and the other does not. They also report failures differently, one giving a raw wait status and the other an exit code. I want every benchmark to run processes and take medians the same way, with one place to fix. Timings should then be comparable across benchmarks and no longer depend on stray ZEL_* settings.

In this benchmark, timedRun builds the child's environment by copying this process's environ, skipping any entry whose key appears in `env`, and then appending the `env` pairs. It opens `input` (by default /dev/null) on stdin and /dev/null on stdout, starts argv[0] with posix_spawnp, and times the run from just before spawning until waitpid returns. If the spawn fails it prints "cannot start" and exits. If the child ends abnormally or with a nonzero code, it prints the raw waitpid status and exits. A file-local median sorts a copy and returns the element at size/2. The final table calls that median for fresh and repeated runs of formsetup and of the sqlite3 shell.

The sendsummary benchmark does the same job differently. It forks, reopens stdout on /dev/null, and calls execve with an environment that has WINDIR set and every WINDIR= and ZEL_ entry stripped. It maps a signal death to 128 and times the run in its caller. The install-workload benchmark has its own copy of median. None of this is specific to any one benchmark, and the differences are accidental. The main one is that this file passes ZEL_* variables through to formsetup and sqlite3, so a developer's shell settings can change what gets measured.

I am moving both jobs into a small shared header, bench_support.h, in a `bench` namespace. A `Run` carries the exit status, 128 and above for a signal, and the wall time in milliseconds. runProcess takes argv, a map of variables to set, and an input path, and median takes a vector by value. I am keeping the interface close to this file's timedRun, with a map for `env` and a defaulted `input`, because it is the most general of the copies. The fork-based caller then shrinks to a single call with WINDIR in the map. I prefer this to adding ZEL_ filtering and signal mapping to each copy, because that would preserve the drift. timedRun stays as a thin wrapper. Its callers still want "run or die" and a plain double, so only its body changes: call runProcess, exit with the argv[0] and status message on a nonzero status, and return the measured milliseconds. The local median goes, and the table uses bench::median.

There are edge cases I need to check. The shared routine documents argv[0] as a path, but posix_spawnp here searched PATH. If this benchmark runs the shell as a bare "sqlite3", that call needs a look and probably needs a resolved path, or the shared routine has to keep searching PATH. The "cannot start" message also goes away. A spawn failure now surfaces only as a nonzero status, so I should confirm runProcess reports one, as the old fork version did with 127. The printed status also changes meaning, from a raw wait status to an exit code or 128 and above, which is easier to read. Finally, median on an empty vector indexes out of range, as every copy already does, so runs must stay at least one.

Besides this file, the sendsummary benchmark switches to runProcess and bench::median, and the install benchmark drops its median. The fcntl, spawn and sys/wait includes and the `environ` declaration here become unnecessary. The implementation file for the header has to be written and linked into each benchmark target in the build.

A test of the shared code should pin down several things. A ZEL_ variable in the parent must not reach the child. A key in `env` must override an inherited value. Stdin must come from `input`. A child exiting with code 3 must report status 3, and a killed child must report 128 or more. The measured time must be at least the time the child sleeps. median must return the element at size/2 after sorting, which is the middle value for odd sizes and the upper middle for even sizes, as all the copies do now.